The sheet (tabbed page) control's tab strip takes up more room than the dialog layouts were designed for. Tabs come out taller or wider than the space they get, so the pages below look cramped or misaligned. The tab row should be compact enough to fit the dialog's own measurements.

Today SheetControl builds its frame and puts a plain QTabBar in it, with a QVBoxLayout around the two and no content margins. The stock QTabBar sizes its tabs from the platform style, which adds generous padding. The dialog definitions were sized without that padding, so the strip comes out bigger than the space planned for it. I could try to restyle the bar in place with a stylesheet or tweak sizes after the fact. But the sizing lives in the tab bar's size hints, so a small QTabBar subclass that returns tighter hints is the cleaner place for it. TabControl can probably reuse it later.

The only edit in SheetControl is to include CompactTabBar.h and build m_bar as a CompactTabBar instead of a QTabBar. Since it is still a QTabBar, the signal connections and the code that adds and selects tabs can stay as they are. A test should check that each tab's size hint is no larger than the stock bar's for the same text, and that switching tabs still raises the selection event.